At start-up the program retunes the process-wide heap so that freed memory is never handed back to the system below a very high threshold. This depends on a glibc-specific header and call. I want start-up without that allocator tuning, and large sprite scenes should not get slower as a result.

Right now RunProgram's first act is mallopt(M_TRIM_THRESHOLD, 512 << 20), which needs malloc.h. The comment explains why. The software GL driver frees megabytes of per-frame buffers at the end of each frame. Trimming that top of the heap made the next frame fault it all in again, which was about half the frame time of a 50,000-sprite scene. The fix is a global allocator knob, though. It is tied to one C library, and it changes release behaviour for every allocation in the process just to hide churn in one place. I am dropping the call and the header include. The rest of start-up stays as it is: termination handlers are installed first, then crash reports.

The speed win must not go with it. I think the right place to fix this is where the per-frame buffers are allocated, keeping and reusing them across frames instead of freeing them each time. That code still needs a look, and it has to change alongside this. A test should check that the 50,000-sprite scene's frame time does not go back up, that memory stays flat across many frames, and that the program builds where malloc.h is not available.